The frame plan program, a small sleep-only check of the bench frame, still drives the frame by hand. It relies on the frame's global rank state, explicit barriers, result slots, and coordinator-versus-worker branches. The frame is moving to programs that describe their report layout and phases up front and receive their rank and process count as a value. This program needs to follow, so it keeps building and still produces the same run. That run has one "Sleeping." phase, and its closing section is chosen by a `memory` argument, with the processors closing as the default.

Today the program pulls in the whole frame namespace and picks a `ClosingLayout` enum value from `argv[1]`. It then calls `frame_start` with `max_processes` and 1000.0. On rank 0 it opens the result file from the "results_frame_plan @ %s time %s @ %s.txt" pattern and writes the two titles with a gap of 2. After that it runs the choreography itself: `slot_store(0)`, a barrier, a coordinator `single_thread_block` headed "Sleeping." in `millions` that sleeps 10 ms, another barrier, and then `multi_thread_block`, `write_closing` and `wait_for_enter` on the coordinator. Meanwhile each worker times a sleep of 60·(nproc − iproc) ms and sends its results with four messages. Every step leans on the globals `iproc` and `nproc`, which the frame now replaces with a `Run` value.

I describe the whole program as constexpr data instead: one phase entry and a program layout that carries the same file pattern, titles, gap and 1000 count. The closing is the only thing that varies, so I borrow the closing sections of the existing `processors_lite` and `memory_lite` layouts through a small helper. The alternative is two near-identical literals, which would duplicate the rest. The timed bodies become two callables handed to the plan runner, one for the coordinator and one for the workers. Each receives the `Run`, so the worker's sleep reads `r.nproc - r.iproc` rather than globals. The argument check still happens before `frame_start`, as it does now. The zero trailing fields in the phase entry probably mean there is no byte count, so no "Conventionally" line should appear.

I still need to confirm that the plan runner itself does the barriers, the closing, the wait for Enter and the finish that this file used to do explicitly. A test should pin down three things. The result file should keep the same name pattern, banner, heading and unit. Each argument should select the right closing. Workers should still report rank-dependent timings, and a single-process run should not stall.